When a topic send or receive fails because an OS resource could not be opened or mapped (out of memory, too many open files, disk full), the Python error gives no useful advice. The failure should keep the OS error number and name the OS error in its text. Then the message can say what the user should do about it, even when the error sits inside layers of context.

Today MemoryError::AllocationFailed carries only a reason string. The shared-memory layer builds it from the SysError's message() alone, so both the OS error number and the OS error's name in the text are lost. A caller that wants to pick advice by cause would have to parse text. I am adding an os_code field to AllocationFailed that defaults to 0, so existing constructions like "No free tensor slots available" still compile and mean "none". Beside it goes a TavikError::os_code() accessor. It returns an Io error's code or an AllocationFailed's code, and for a Contextual error it recurses into the source, since callers usually wrap errors in context. Any other kind, or a Contextual with no source, gives 0.

The shared-memory wrapper must now pass e.to_string() and e.code(). The Python topic layer can then choose resource advice from the code. A test should pin down several cases: io_errno, an AllocationFailed with ENOMEM, a nested context around ENOSPC, and zero for an AllocationFailed without a code, for a code-less io error, and for an unrelated validation error.